The headless backend's window ignores the saved window settings and cannot be maximized or restored. A restored window can also end up partly or wholly off-screen. The window should follow the saved settings and support maximize. When placed, it should stay within the usable monitor area, so users never lose it off the edge of the screen.

The header currently gives the headless backend start, stop, pump, an active query and present, and nothing else. So the rest of the program has no way to push window settings into it or to ask it to maximize or un-maximize. Saved positions and sizes are probably applied only by the SDL path. I plan to add Headless_ApplyWindowSettings and Headless_SetMaximized beside the existing Headless_ functions, matching their style rather than routing the work through the SDL helpers. The call sites that switch between backends still need a look so that they call these when headless is active.

Placement gets a small pure helper, KeepInsideArea, that works on MonitorRect. A window that fits is moved by the minimum needed to lie inside the area. A window larger than the area keeps its top-left corner pinned at the area's corner and is not shrunk. Tests should cover a window already inside (unchanged), one overlapping each edge, one wholly outside, and one wider or taller than the area.